The print tests do not follow the project's formatting style. Some functions sit on one line, some QVERIFY2 calls run past the column limit, and include blocks are ordered differently in different files. Every time the formatter runs over them it produces unrelated churn, and the style check would fail on them. The wanted result is test sources that already match the formatter's output, with no change in behaviour.

In the CUPS print test, cleanupTestCase is a one-line function whose body just calls cups_.Stop(). Two QVERIFY2 calls are also wider than the column limit. The first checks that Qt sees the private queue and joins availablePrinterNames() into its message. The second checks that each word below expected::kGridBottom lies inside the slightly widened block. The sibling print tests and the private CUPS helper have the same problems: one-line bodies, long conditions and messages, and a long QStringLiteral argument. In the helper, the C and C++ standard headers sit above the POSIX ones.

The cause is probably that these files were written before the formatter was applied, or with different settings. I'll run the project's formatter rather than rewrap by hand, so the result matches what the style check expects. That output expands short function bodies onto separate lines, breaks arguments at the limit, and reorders the include block so the system headers come before csignal and utility. I am not going to argue with any wrapping choice the formatter makes, even where the result looks awkward, like the chained .arg calls. Fighting it would only bring the churn back.

Nothing semantic should move. Every condition, tolerance and message string stays identical. The include reorder is the only change that could matter, so I need to check that the helper still compiles in the new order. No new test is needed. The existing print tests should pass exactly as before, and a formatter check over these files should now come back clean.